Every pass of the Linux process walk opens and closes each process's stat file in /proc again. On a machine with thousands of processes, that is thousands of opens per refresh. I want the walk to keep those files open between passes, limited to a share of the descriptor limit so the program never runs out of descriptors. Processes beyond that share must still be read. A descriptor kept for a process that has exited must never return data for a new process that takes over its identifier.

Today LinuxProcessTable keeps a Known entry for each process. It drops entries whose walk stamp does not match walk_, and it reopens the /proc directory on every listProcesses so that a freshly mounted /proc is followed. Each read goes through readSmallFile, which probably opens the file each time. The fix is for each Known to hold a stat descriptor. The budget comes from RLIMIT_NOFILE: half the soft limit minus a reserve of 256, capped at 4096, or zero if that would go negative. A constructor argument lets a test override it. Processes beyond the budget are read through a descriptor opened just for that read. Since many sessions leave the soft limit at 1,024, platform setup should also raise it toward 16384 within the hard limit. I'll keep that modest because child processes inherit it.

The correctness argument depends on the kernel. Once a process is reaped, a descriptor on its stat file reads ESRCH, even after the pid is reused. So a failed read closes the kept descriptor and reports the process as unreadable. A new process under the old identifier is opened fresh. Descriptors are only kept when the directory is really procfs (PROC_SUPER_MAGIC). They are all released if the /proc device changes between walks, when entries are erased, and in the destructor. closeKept keeps the count in kept_ consistent.

The test sets the budget to one. It forks a child that pauses and checks that reading it keeps one descriptor. Reading our own process still succeeds but keeps no second one. After killing and reaping the child, it asserts the ESRCH behaviour directly on an independently held descriptor. It then checks that the read fails, the count drops to zero, the freed slot is reused by the next read, and two further walks with no reads leave nothing kept.